Reading or writing an INI-style profile should cost memory in proportion to the file's size, not to how many lines it has. A file made mostly of empty lines, with either "\n" or "\r\n" endings, should read and update without allocating much more than a few times its bytes. An update must also keep those line endings. A write should be durable as well: the new text must reach the disk before it replaces the old file, and the folder must be flushed after the replacement. Otherwise a crash can leave a truncated or missing profile.

The profile code reads a whole file to find a key and rewrites it through a temporary file named with ".tmp" that then replaces the original. The existing tests cover results and failure cases, such as a folder standing where the file should be, but nothing covers cost or ordering. If each line is held as its own object, a file of 64 KiB of bare line ends becomes tens of thousands of small allocations. Their overhead far exceeds the text. The reader and the writer probably need to work over the file's bytes directly, or keep lines as views into one buffer, so the total stays linear. I also need to confirm that the write path syncs the temporary file before the rename and syncs the containing folder after it. If it does neither, the rename can land ahead of the data.

To measure cost I'll use a counter of total bytes allocated over a scope, a CountedBytes helper in the allocation-counting support header. It counts the total, not the largest allocation, because many small pieces are exactly the problem. The test builds at least 1 << 16 bytes of line ends, in both "\n" and "\r\n" forms, followed by section A with K=v. It requires reading to allocate under twice the padding and writing under four times. It also checks that the file afterwards is the same padding with K=w and the original endings.

For ordering, intercepting real fsync calls would be brittle. Instead, platform::SetSyncObserver in the data-path header lets a test see each sync and whether it is for a file or a folder. The observer snapshots the target and the ".tmp" file at each call. The test expects exactly two syncs. The file sync comes first, when the target still holds K=old and the temporary holds K=new. The folder sync comes second, when the target holds K=new and no temporary remains. The observer must be cleared afterwards so it cannot leak into other tests.